Packed HDF5 data sets and NetCDF variables, the ones that carry a scale_factor or add_offset attribute, open only as their raw stored integers. That hides the real physical values. Users want to switch such a data set to its unpacked values and back. They also want the status bar to name the quantity and its units.

Today CHdfSds only remembers what happened to the values once read: the type they were converted from and how many lost precision. Nothing records that the user wants a packed data set shown as value × scale_factor + add_offset. I'll add an unpacked flag on CHdfSds, default false. Beside it go two free functions in the header. hdfIsPacked is true only for an Sds kind with a non-empty location that has either attribute. hdfQuantityText joins long_name and units, with the units in brackets, and trims trailing newlines and spaces from the attribute text. When both are missing it returns an empty string. Keeping this as a per-object flag, rather than a global mode, lets the tree's context menu show a check state for each data set.

Other code has to follow. The HDF5 and NetCDF readers take an unpack argument and produce doubles, with fill and missing values turned into NaN. The helper program accepts a trailing "unpack" argument. The document gets setHdfUnpacked, and the tree bar gets a checkable menu entry. The tests should pin down several things. On both NetCDF forms the depth values become raw × 0.5 + 100 as doubles. Asking twice returns false, and a variable that is not packed, like sst, refuses. Switching back restores shorts. The status bar reads "sea surface temperature [degC]".